Test runs do not start the program the way the real entry does. main() has its own sequence: the app name, translations, texts, file registration, the command line, the form, the dialog forms, show. The test helper copies only part of that. Tests can therefore pass on a start path that differs from the real one. The entry and the tests should share one start sequence.

Right now main() does the whole startup inline. That covers the application name, the Qt German translator, formateinstellungen_zuruecksetzen, systemtexte_laden, dateien_anmelden, befehlszeile_setzen, FormCreate, formulare_anlegen and show. The test helper programm_starten repeats only befehlszeile_setzen, FormCreate and show. Another test file bolts formulare_anlegen on afterwards when Darstellung is missing. The copies have drifted apart. I want one programm_starten in mainwindow/programm.h that takes the argument list and returns the form, which main() then calls directly. That frees the name, so I rename the test helper to programmlauf_starten. It calls the real start, then does only the test-specific steps: resize to 1200×900, processEvents, and FormActivate when offscreen gave no activation.

The callers in this file and in the update-switch tests switch to the new name. The local starten() drops its Darstellung check and just calls programmlauf_starten. The translator needs to outlive the start function; I'll check how the new code keeps it alive. The save-and-reopen test should still pin down the window title, the recent-files entry and that the drawing is restored when a file is passed as a parameter.